Each database test fixture repeats the same setup: opening a transaction and query on the main connection, opening a second attachment to read committed data, and resetting all of them in the right order at teardown. This is copied across several fixtures and easy to get subtly wrong. The schema test base should own this, so fixtures and tests only use it and the copies go away.

Right now the first-administrator tests pass `*m_other` to `FirstAdministrator::createIfNone` and to `tv::test::selectValue`. `m_other` is a `std::unique_ptr<FbConnection>` that the users fixture creates in its own `SetUp` after `MainSchemaTest::SetUp()`, next to `m_transaction` and `m_query`. Its `TearDown` resets `m_users`, then the query, the transaction and the second connection. The MysysSql and log fixtures copy the same pattern. I want `MainSchemaTest` to own the transaction, the query and the second attachment. Tests will reach the attachment through an `other()` accessor that returns a reference, instead of dereferencing a member pointer. That lets the base decide how the connection is held, and callers stop repeating `*`.

Fixtures still use `m_query` (in `m_config.MainQuery = m_query.get()` and `m_sql.GenId(*m_query, …)`), so the base probably keeps that name as a protected member. The edge cases are ordering and skipping. The users object has to be destroyed before the query and transaction it points at, so I need to check that member destruction order or the base teardown still does this once the fixture's `TearDown` is gone. Setup returns early when a test is skipped or a fatal failure occurs, so the base must cope with members it never created. The existing tests should still pass unchanged: one PERSONEL row and one UPRAWNIENIA row after a second `createIfNone` call, and committed reads through the second attachment.